The picture chooser ("选择图片(可多选)") hides HEIC/HEIF files, so photos copied straight off a phone never show up and cannot be picked. Users should see and select .heic and .heif files alongside the JPEG, PNG and other formats it already lists.

Right now `runPictureChooser` builds its `PreviewFileDialog` with a name filter limited to *.jpg, *.jpeg, *.png, *.webp, *.tif, *.tiff, *.gif and *.bmp. Anything else in the folder is filtered out of the list view, HEIC included. The import path probably already handles HEIC, so the chooser is the only thing in the way. I should confirm that before relying on it. The fix is to add *.heic and *.heif to the pattern list. While I am here, I'll pull the patterns out into a plain `QStringLiteral` and pass them into the translatable "图片文件(%1)" via `arg`. That way translators don't carry the extension list, and it can grow without touching translations.

The existing test writes IMG_0001.JPG and expects it to be listed, so matching already ignores case. That means IMG_0003.HEIC and phone.heif should both appear. The test folder should gain those two files, wait until at least 4 rows load, and compare the sorted listing to exactly the four image names. notes.txt must still be excluded.